The benchmark files each define their own global replacements for operator new, new[], delete and delete[], each bumping a file-local atomic counter. At least two benchmark sources carry identical copies of this allocation-counting code, and more benchmarks that report an allocations-per-ping figure are likely. The task is to keep one shared allocation counter in the common benchmark code and have each benchmark read it there. The allocs_per_ping counters should report exactly what they report today, and nobody should have to keep the copies in sync by hand.

Today this benchmark file replaces the global operator new and operator new[] with versions that increment a file-local std::atomic<long> gAllocations and then call malloc, throwing std::bad_alloc on failure. It pairs them with the plain and sized forms of operator delete and delete[], which just call free. BM_BatchProjection1200 and BM_DepthComputation1200 each snapshot gAllocations.load() before the timed loop and divide the difference by state.iterations() to get allocs_per_ping. The road benchmark in another file has a byte-for-byte copy of the same block and uses it the same way. Replacement allocation functions have to be defined once per program, so duplicating them in each source is fragile. Two benchmark sources with these definitions linked into one binary would not link.

I'll include "../common/allocation_counter.h" and replace every gAllocations.load() with allocationCount(). Then I can drop <atomic> and <new>, which only the replacement code needed. The header, or a source file next to it, now has to own the operator definitions and the counter, with allocationCount() returning the same long count. That common piece still needs a look to make sure it covers the same new/delete overloads, including the sized deletes, and that every benchmark target links it. Otherwise counts could silently drop to zero or the default allocator could get mixed with free.

The arithmetic at each call site stays identical, so allocs_per_ping should read the same as before for both benchmarks. I should check that the snapshot still happens after the fixture and warm-up work, so one-time setup allocations stay out of the figure. To verify, I'd build and run both benchmark binaries and compare the allocs_per_ping values from before and after the move.